The profile API hands out game-type and category states as bare qint16 values, and it takes them back the same way. These values mean locked, open or completed/won. Because they are plain integers, any number can be stored as a state, and nothing in a signature says which meaning a value carries. It would also be easy to pass a category state where a game-type state belongs. The clsUser accessors for groups and categories should use distinct, named state types. Every caller should then say which kind of state it means, including the tests and the benchmark. The on-disk profile format must stay exactly as it is.

Today clsUser::Group and clsUser::Categorie return qint16, parsed from a slot of the group or category record. setGroup and setCategorie take a qint16 and write it through slotText. The meaning of 0, 1 and 2 lives only in header comments. So a call like setCategorie(c, 2) or setGroup(3, 2) compiles whatever the number is, and swapping the two kinds of state goes unnoticed. I want the header to use two enum types from mdlConst, GameTypeState and CategoryState. The header needs to include base/mdlConst.h for them. Inside clsUser the conversions stay explicit: the read wraps toInt() in the enum, and the write casts back to qint16 before slotText. Because of that, the text written to the profile does not change, and a missing slot still reads as 0.

I could keep qint16 and add named constants, but that would not stop bare numbers from being passed. Using the enums means literals no longer compile. For that reason I make the conversions visible at every call site instead of adding implicit ones. Callers write mdlConst::CategoryState(2) or mdlConst::GameTypeState(1). When they compare, they cast back with qint16(...) against the existing expected values. That way the assertions keep checking the same numbers they checked before.

In this test file, the setup loop casts each parsed state through CategoryState. The Bonus and Puzzle openings use GameTypeState(1). The QCOMPARE calls on Categorie(Animali), Categorie(11) and Categorie(Missing) compare qint16 of the result. The QVERIFY2 over categories 4, 11, 12 and 20 compares qint16 of the state against 1. The same adjustment is needed in the profile-file tests, the unlock tests, the category play tests and the benchmark main. Any other caller of these four methods still needs a look, because anything passing an int will now fail to compile.

One edge case matters. Slots that hold garbage, or that lie out of range, such as Categorie(0), Categorie(21) or a truncated record, must still come back as 0 once they are wrapped in the enum. The existing tests on profile bytes need to keep passing unchanged, for example the record "1|0|0|0|1|0|1|1|0|0|0|0|0|0|0|0|0|0|0|2" after setCategorie(20, 2). Those tests pin down that the file format is untouched.